The installer's UI core is hard to read and keep in step with the frame composer. Region ids, slide offsets and survey row numbers appear as bare numbers such as 3, 11, 13, 15 and "+ 4", and the core and the renderer each keep their own idea of them. Every stage report repeats the same log, event and state steps by hand. Worse, the service's wait for an open exit survey is hidden inside the question of whether to start another attempt, so the service cannot wait on its own and tests cannot see the wait. Behaviour must stay exactly the same.

Today BKInstallerUICore builds its region lists with Pick and literal id lists, {3, 0, 1} for the welcome screen, {3, 2, 4 … 10} for the working screen, and 11 to 14 or 11 to 16 for the surveys. The region constants live in the core's header, but the renderer also needs them. OnRegionClicked turns a dot into a slide with inId - 3. ShowSurveyAnswer hard-codes row 13 and row 15 as the "other reason" rows, kRegionFirstSurveyRow + 3 as the last short row, and 4 as the long survey's result offset. I want all of these to become names in a shared regions header that both the core and the frame composer include. The new names must keep the old values: the last short row is 14, the back row is the first survey row, and the long survey's first result is 4. I still need to check that header carefully, since a single wrong value would quietly change which rows get hit-tested.

The dots and the survey rows are contiguous ranges, so I am giving Pick an optional first-to-last range that it appends after the explicit ids. Hit-test order is part of the behaviour, so the working list must still read top-right, cancel, then dots 4 to 10. The defaults of -1 and -2 make the range loop do nothing, which means the welcome list is unchanged. For the slide index I am naming slide 0 as the welcome slide and slide 1 as the first installing slide. Then a dot's slide is kFirstInstallingSlide + (inId - kRegionFirstDot), which is the same value as inId - 3.

The eleven stage handlers all do the same three things: log a fixed line, send a fixed event with a value, and call SetStageState. A table searched by state, plus one ReportStage helper, removes that repetition and keeps each state's line and event together. The install-begin entry has no log line, because OnInstallBegin still logs the version itself. ReportStage does nothing for a state that has no table entry, so the table has to cover every state that a handler reports. Download begin and download done change slightly in order. The progress reset, or the store of 100, now runs before the log and the event instead of after them. SetStageState still comes last, which is what the window thread sees, so I expect no visible difference.

The survey wait is the real structural change. IsValidAttempt currently exchanges m_attemptFailed and m_retryChosen, returns false for a failed attempt with no Retry, and only then blocks on m_surveyCondition. I am moving the blocking into a separate WaitUntilNoSurvey, which the service calls before it asks IsValidAttempt. It has to keep the old early exit, so it only loads the two flags and returns at once when a box was answered without Retry. It must not exchange them, because IsValidAttempt still consumes them afterwards. It waits while IsSurvey(GetState()) holds and no exit has been requested.

This adds a method to IBKInstallerUIInterface, so the interface and its other implementations need the new override. The service loop must call the wait before each IsValidAttempt, and the thread comment in the header should list the new method under the service thread.

The threads test should run WaitUntilNoSurvey and then IsValidAttempt on a service thread. It should answer the survey only once that thread is actually asleep in the kernel, which /proc/self/task/<tid>/stat shows, rather than after a fixed sleep. It should also check that the wait returns only after the answer or an exit request, that IsValidAttempt then gives the same result as before, and that a failed attempt answered without Retry does not wait at all.